Typing fast in the search box over a large notebook (a million notes, say) lags. Today every keystroke starts its own search of the whole list, even when the next keys are already waiting. The box should search once for a burst of keys, and only for the newest text. Setting the text from the program should still search at once. A command run straight after typing must act on the list for the text the box shows.

Right now MainWindow connects QLineEdit::textChanged directly to searchTextChanged. Each character that QTest::keyClicks or a fast typist delivers runs a full search and model reset. Those searches queue behind one another while keys pile up, and all but the last are wasted. I want SearchBox to own the decision and emit its own searchRequested. While a key press or input-method event is being handled, a text change only marks a search as pending and posts one queued call to searchNow. That call runs after the keys already in the queue, so a burst collapses into one search for the final text. A scope guard clears the typing flag even if the base handler returns early. Text set by code, outside key handling, still searches at once and cancels any pending search.

I don't use a timer-based debounce. It would add latency even for a single key, and tests would have to wait on wall-clock time. The edge case is a command like the list's Delete arriving while a search is still pending. So MainWindow::run calls searchNow first. The later queued call then finds nothing pending and does nothing. The test should check these points. Typing "abc" resets the model zero times synchronously and then exactly once. A Backspace followed by Delete shows the "ab" rows before the command acts. Processing events afterwards adds no further reset.